Share modes on Linux are flock() locks. On network file systems such as NFS or SMB, a whole-file lock meets every byte lock held by other opens. Share modes need to work there without colliding with _locking byte locks. Each open must still be refused reads or writes that its requested access would forbid.

Share modes are moving to open-file-description locks on a dedicated share byte far past any real offset. A write lock needs a descriptor open for writing, and a read lock needs one open for reading. So an open that denies others but only reads, or that shares but only writes, is opened read-write underneath when the file allows it. After that the kernel no longer refuses the I/O the caller never asked for. backend_pread and backend_pwrite currently go straight to pread/pwrite in a retry loop. They would now quietly read from a write-only handle or write through a read-only one.

The fix is to check the access the caller asked for at the top of each, using the posix_may_read and posix_may_write queries from the shared files header, and return -1 before any syscall. I put the check here rather than keeping a second descriptor only for the lock. That keeps one descriptor per open and one place to enforce access. I still need to confirm that those queries set errno the way a refused pread/pwrite would. I also need to check whether other I/O paths, such as truncation or plain read/write, reach the descriptor and need the same check. A test should show that a deny-all read-only open refuses writes, and that a deny-none write-only open refuses reads.